A Windows test file for text widening, environment reading and the entry point has drifted from the project's formatting style. One trailing comment is misaligned against the comment on the next line. Two call sites are wrapped at a narrower width than the style uses. The same drift shows up in other source and test files. Until every file matches what the formatter produces, a formatting check would flag these files, and each later edit would carry unrelated whitespace noise into review. The wanted outcome is a pure reformat with no change in behaviour.

The file already says what it should. The widening test checks a string cut short and an encoded surrogate. Each check has a trailing comment, and those two comments don't start in the same column. In runHelper, the CreateProcessW call breaks its argument list earlier than it needs to, so nullptr starts the continuation line. In the entry-point test, the runHelper arguments are split across two lines even though they fit on one. These all look like a formatter's column limit and comment alignment not having been applied. The other files changing alongside use the same wider limit and the same rules.

So I'll apply the project's formatter output rather than hand-tune each spot. Hand edits would drift again. A consistent formatter run keeps future diffs clean, and it lets a formatting check enforce the style. Nothing semantic moves. The CreateProcessW arguments keep their order. String literals, including the UTF-16 escapes and the expected UTF-8 output, stay byte for byte the same. The streamed failure message on the entry-point expectation is untouched. Comment text doesn't change, only the spaces before it.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. That covers widen rejecting an embedded NUL, truncated sequences and surrogates, narrow producing the same UTF-8, and the helper round-trip producing bare line feeds. The real guard is rerunning the formatter and confirming it leaves every file unchanged.